The replay tool can only play a bare event script in the working directory. It cannot replay a recorded demo and confirm that the run ends in the same world state. It also writes saves wherever it runs and cannot set the sound switch at start-up. I want demos replayed and checked in isolation, with saves kept out of the game folder, and a distinct exit status when a demo does not run true.

Today the replay options hold the script events, the last frame, trace and shot settings, an optional presenter and the range check. The check result records rule breaks, games started, the deepest level and frames per level. Nothing says where saves go. The program keeps its own sound setting. There is no way to fingerprint the world at a chosen frame, so a demo's expected end state cannot be compared.

I'll add three options: a save folder, where empty means the working directory; a sound switch where -1 leaves the program's own; and a checksum frame, defaulting to -1. In the frame hook, at that frame, I take worldChecksum and record that it was taken. I also report framesRun. That way a demo that stops early shows as having no checksum instead of a wrong one. The tool's main then gives a demo a scratch save folder. Tests should pin that the checksum is taken exactly once at the matching frame, that it is absent when the run ends before that frame, and that a soundOn of -1 changes nothing.